The check that every placing command places in the user's coordinate system still skips two of them. vcurve is never run in the system far from the origin, because the curve engine used to lay pieces differently near (-7.4e8, -1.04e9). vwallview is never run in turned systems, because its elevation was drawn along the world's axes. Both skips hide real behaviour users meet, such as national-grid drawings and rotated systems. The curve engine is now meant to hold up far from the origin, and the elevation should follow the user's axes. The check should cover every command in every system, with no exceptions.

Today each entry of kCases carries two flags besides its name, script and hive. far defaults to true, and turned defaults to true. The loop over kSystems skips a system when a case has far false and the system's x lies beyond 1e8 in magnitude, or when a case has turned false and the system's angle is not zero. Only two cases use them. "vcurve along a picked polyline" passes false for far. "vwallview" passes an empty hive, true and false so that it is left out of turned systems. The comments give the reasons: the curve engine rounded differently near (-7.4e8, -1.04e9), and the wall elevation's views are made in world coordinates, so only its placement was checked.

Both reasons should now be gone. The curve script tests gain a spline case far from the origin that must place centres to a hundredth both centred and beside the spline. That points to the engine no longer carrying the coordinates' rounding into its derivatives and length. For vwallview I expect the elevation to follow the user's axes once the command's own change lands. I still need to confirm that the view code really draws in the user system before I trust the turned runs. Rather than flip the flags per case, I drop them entirely. Keeping a mechanism for exclusions with no users invites new silent skips. The exclusions should come back only as a deliberate change with a reason beside them.

With the fields gone, the two case initialisers lose their trailing arguments. The vcurve case keeps its hive string. The vwallview case needs no hive at all, so it shrinks to name and script. The skip line in the loop goes away. That line was the only use of std::fabs in the file, so the cmath include goes too. The rest of the loop stays as it is: the world run, the per-system runs under SCOPED_TRACE, and the comparison.

What the test then pins down is that vcurve's pieces in the far system match its pieces in the world once mapped back. It also pins down that vwallview's elevation in a turned system matches the world's under the system's rotation, and not just its placement point. If either command still misbehaves, the failure shows under that system's trace name. That is the point of removing the shelter.